Recording a failed check on an equipment plan currently moves the plan's due date forward as though the check had passed. A plan that fails at the end of January jumps to the end of February, and nothing keeps it in the failed state. Once a completion is recorded it also cannot be corrected or removed. A failed plan should stay due on its date and show the failed result. Users also need to fix or delete the latest completion, with the due date following either change and deletions recorded in the audit log.

Today the plans page test completes a monthly plan that starts on 31 January with the result 不合格 and certificate X-1. It then expects the next due date to be 28 February, exactly as if the check had passed. So a completion advances the calendar whatever its result, and the failure is left only in the stored result, such as the ★不合格 mark in FailedFld. I want a failed completion to leave the plan due on 31 January, with StateFld holding the result. The related plan-store test probably needs the same adjustment, because its late completion can no longer be a failure and still advance the date. The reminder should also list a plan whose check failed even when it is not yet due.

The second need is correction. A wrong result has to be fixable, so I reuse the completion dialog for an existing record and prefill it from the stored completion: date, result, cost, certificate number, performer and note. I do not offer the certificate file again. That file is already stored with the equipment, and its 文件 page manages it, so in edit mode the file row is hidden rather than editable. I prefer this to a separate edit form because it keeps the same fields and validation in one place.

After the failed completion, the page test goes on to correct the result to 合格. The edit dialog must show X-1 with no visible certificate-file field. Saving must raise no message box, move the due date to 28 February (the fixed calendar keeps its month ends), and write 合格 into the history's Result. Deleting the completion, once the confirmation is answered yes, must empty the history and return the due date to 31 January. It must also write exactly one auditlog row with Tbl eqiplandone and Action 删除.

The edge cases concern which completions can be touched. By the plan-store test's own statement, only a plan's latest completion may be changed or deleted, a completion dated in the future is refused, and one entered late for an earlier day takes the due date of its own day. In the page test the due date after a correction or deletion has to be recomputed from what remains in the history rather than patched in place. The driver's queue grows by one dialog, so it should report one remaining dialog after the first completion and none after the edit.